A board entry records its slot count in a field of its own, next to the per-slot connector wirings, so the two can disagree. Today only a check catches a board whose count says 8 while it carries 9 wirings. The package limits (QFP 8 to 400 pins, BGA sides 2 to 60) sit in loose min/max constants, and the board-file error messages repeat those numbers as hand-written text that can drift from them. The prefix field is also called `loc_prefix` on the entry but spelled out on the loaded board. The slot count should follow from the wirings. Each limit should be stated once, with its messages built from it. The prefix should have one name throughout.

Today `board_entry` carries `slot_count` as a byte beside `connectors`, a table with one wiring per slot. Built-in boards have to fill it in by hand, while `set_tables` lays out a loaded board's with one slot per wiring. The test `CheckFindsWhatNoBoardFileHolds` shows the cost. It builds an entry claiming 8 slots while holding 9 wirings, and `check_board` answers with two whole-board problems: "slot: expected 1 to 8 slots, found 9" and "connectors: expected a wiring for each of the 8 slots". That second complaint exists only because the count is stored twice. I want the count to come from `connectors.size()`, through a small inline helper next to the struct, so the mismatch cannot be built at all.

I could keep the field and add an assertion in `set_tables`, but the field would still be there to get wrong in the built-in tables. Dropping it removes a whole class of inconsistency instead of policing it. The mismatch test then has nothing left to test, so it goes. The slot-index bound in the connector-row reader also needs a look, because it probably tested against `max_slots` in a way tied to the old field. Whether a count over the limit is still reported by `check_board` is something I still need to confirm there.

The package bounds have the same two-sources problem. `min_quad_flat_pins`, `max_quad_flat_pins`, `min_grid_side` and `max_grid_side` are separate constants. Yet `read_board_fields` fails with a literal "a multiple of 4 from 8 to 400 ... each 2 to 60", and `board_number` fails with a literal "700 to 719". I'll give each limit a range value with a first and last bound, a containment test and a way to render it as text. The messages then get composed from the same values that `package_of` tests against. The same shape lets `board_number` become a general "number in range, or 0 with the problem added" reader, which the slot and other numeric columns can share.

Renaming `loc_prefix` to `location_prefix` on `board_entry` matches the member `loaded_board` already has. That ripples into every reader of the entry, including the fuzz harness's `same_board`, which must also stop comparing `slot_count`. In this test file, `expect_same_tables` compares `location_prefix` and no longer checks the count directly. Since it already asserts the connector tables have equal sizes, the slot count is still covered.

The edge cases are in the package tests, and they must keep their exact meaning when rewritten over the range bounds. The largest-grid test names every ball of a `grid_sides.last` square grid and requires each name to fit the location width. It also checks that the balls on the last row or last column fall outside a grid one smaller on each side, so the edge condition has to read `row == last - 1 || column == last`. The read-back test walks QFP counts from `quad_flat_pins.first` to `.last` in steps of 4, and every BGA shape from `grid_sides.first` to `.last` in both directions. The case-insensitive "bga22X22" reading back as "BGA22x22" should stay as it is.

After the rewrite, the tests should pin down three things. Every in-range package round-trips through its text. None just past the limits is accepted. Built-in boards still read back equal to their export, with the prefix and the per-slot wirings intact.